The test-support code still carries helpers that fish a command out of the README (the one beginning with flock "$file"), run it through sh, and use it to remove a byte range from a data file as a teacher would. Nothing should depend on that any longer. I want these helpers and their declarations gone so the shared test support stops reading the README and starting shell processes, and keeps only the figure and image checks.

Right now `readmeCommand` opens the file named by `GEOMETRY_README`. It skips lines until one whose trimmed text starts with the given words, then gathers lines up to the first blank one. It trims the first line and keeps the others as written. `runInShell` starts `sh -c` with the script in a given working directory and waits up to 30000 ms. It returns "the command did not end" on timeout, and on failure it returns the error output or a stock message. `removeBytesAsTheReadmeSays` prepends assignments for `first`, `last` and a single-quoted `file`, then hands the README's flock command to `runInShell`.

I'm removing all three rather than keeping `runInShell` as a general tool. Its only purpose here is to serve the README-driven byte removal. Keeping it would leave a `QProcess` dependency and a `sh` requirement in the test support with no job to do. Before I delete anything, I still need to check every test source for calls to any of the three and make sure none are left. I expect the tests that used them to be changing or going away, but that needs confirming. The declarations and their comments come out of the header too, and the `QFile` and `QProcess` includes can go. `QDir`, `QTimer` and the rest stay as they are.

`GEOMETRY_README` is probably a compile definition set in the build files. It needs a look to see whether anything else uses it, and if nothing does it can be dropped there. `clearanceFromLines` and the helpers around it are untouched. There is no new behaviour to pin down with a test. The check is that every test target still builds and links, so that no stray caller of the removed functions is left behind.